The FEAT reply parser currently records MLST, UTF8 and REST STREAM, but it ignores SIZE and all hash support. The client therefore cannot tell whether it may ask the server for a file's size, or how it could verify a transfer by hash. It should learn three things from FEAT: whether SIZE is offered, which HASH algorithms are offered with the currently chosen one identified, and which of the older XSHA256/XSHA1/XMD5 commands exist.

FeaturesOf walks the FEAT lines, splits each into a feature name and the rest, and sets flags for the features it knows. Any other name falls through and is dropped. SIZE is a plain keyword, so a boolean is enough for it. The legacy hash commands XSHA256, XSHA1 and XMD5 are also bare names. I append them to a list in the order the server lists them rather than giving each its own flag, so the caller can pick one later. The name comparisons already run on an uppercased name, so these match however the server cases them.

HASH is the harder case. Its argument looks like "SHA-1;SHA-256*;MD5", where a trailing '*' marks the algorithm in use now. I parse it the way FactsOf handles the MLST list. I split on ';', strip the '*', and skip empty pieces, including a lone "*" and a trailing ';'. The marked algorithm goes to the front, so callers can take the first entry without a separate field. A test should cover a marked middle entry, no marker at all, empty pieces, lowercase input, and a FEAT that omits all of these features.